When the monitor or sniffer appends text and follows it to the end, the caret stays where it was. The user's next key then starts from an old spot and not from the newest text. Without a selection, following new text should also move the caret to the end, the way a text box does. A selection the user has made should stay as it is.

There is a second problem: the caret does not reliably appear when the view gains focus, or vanish when it loses focus. That should be fixed too.

Right now scrollToEnd only sets the vertical scroll bar to its maximum, so the cursor and anchor stay where they were. I'll move the cursor to the end only when m_anchor equals m_cursor and no drag is under way. A pressed mouse button may be a selection in the making, and its anchor has to survive. The end means what Ctrl+End reaches: the last of cursorLines(), so after a final line end that is the empty line following it. I also reset m_desiredX so vertical moves start from the new column.

The caret problem comes from the frame: its repaint on a change of focus probably leaves the viewport out. So I'll override focusInEvent and focusOutEvent and have each call viewport()->update(caretRect()), with a new private caretRect giving the caret's place in the viewport. paintEvent should also paint just the dirty rect it is handed, instead of filling the whole viewport.

Tests should append text and then follow it, checking where the cursor ends up. They should also read the caret from the window's backing store: exactly one caret while focused, none after focus is lost.